When more telemetry lines are pasted than the table holds, the status bar's decoded count shows only the lines that were decoded and fails to show how many were left out. On a small screen the window's bottom-line message saying this can be out of sight. The status bar should show both figures, for example "1000 of 1003 telemetry lines decoded".

Today PasteReport::showResult fills the decoded label from result.RecordCount only, so with 1003 telemetry lines pasted it reads "1000 telemetry lines decoded". That is accurate as far as it goes, but it hides the three dropped lines. The message in the window's bottom line already reports them, and on a small screen that line can be out of sight. The status bar is visible anyway, so it should carry the total. I will build the phrase with Count over result.telemetryLines. When result.droppedLines is above zero I put IntegerText(result.RecordCount) and " of " in front of it. Otherwise the label stays a plain count, as it is now.

Always printing "N of M" would be noisy in the common case where everything fits, so I add the prefix only when lines were dropped. The singular/plural choice then follows the total, which suits "of 1003 lines". The other and rejected labels are unchanged. The decode workflow test that pastes more than 1000 lines should check that the ReportDecoded label reads exactly "1000 of 1003 telemetry lines decoded".